Several source and test files no longer match the project's formatter style. Some lines run past the configured column limit, some are wrapped much earlier than they need to be, initializer pairs are aligned inconsistently, and a few include blocks are out of order or broken up by stray blank lines. As a result, running the formatter over the tree produces a wide spread of unrelated churn. That noise buries real edits in reviews and blame. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour, messages or output.

In the graph command file, the code has several layouts that the formatter would rewrite. The `--width-mm` option chain and the subcommand callback lambda in `registerGraphCommand` both run past the column limit. Two other statements are broken across lines even though they fit on one: the `computeModel` call that initialises `model`, and the callback for the template subcommand. The ternary that ends the "built without graphics" usage error is split in the middle of its operands. The `kImageExtensions` table and the JSON object returned from `barsJson` have columns that do not line up the way the formatter aligns them. The other files show the same drift: long string and function-call lines, long `QVERIFY` and `QCOMPARE` arguments, trailing comments that are not aligned, and includes that are not sorted or are split by blank lines.

The cause is probably that these edits went in without the formatter being run. I don't want to fix them by hand one at a time. I'll run the project's formatter configuration over the affected files and accept what it produces. Hand-tuning would only drift again, and the configuration is what defines the style. I also won't reword or restructure anything to make a line fit. The formatter's output is the target, and restructuring would mix real changes into a formatting-only pass.

The main thing I have to check is that nothing changes meaning. The usage error is built from `std::string` concatenation with `kDrawingToolName` followed by a parenthesised conditional. After reflow the parentheses still group the ternary, so the message text is the same for both the `layout` and non-`layout` cases. The lambdas keep the same captures, `&context`, `graphKind` and `request`, and still call `runGraph` the same way. The JSON keys in `barsJson` and the entries in `kImageExtensions` stay in the same order. Only the whitespace between them changes.

Include reordering is the one place where formatting can change behaviour. Examples are moving `CoreText.h` after the painter headers, moving `QGuiApplication` in the test, and dropping the blank line between the Qt and standard headers, which merges them into one block. If any header depends on something included before it, the new order could break the build. So the build has to compile cleanly, not just be assumed to.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass unchanged. That includes the image export tests whose assertions are being rewrapped; the expected sizes, magic bytes and messages in them must stay byte-for-byte the same. A formatter dry run over the touched files should report no further changes. That is the real check that the task is done, and it keeps new drift from building up.